The help tests have grown past what we want to maintain. Several cases pin down narrow details instead of user-visible behaviour: the exact reply byte the instance server sends back to a malformed frame, how `..` detours resolve in help file paths, web-link acceptance, file loading, compiler-style diagnostic text, `--help` output, history bounds, and accessible names. I want these cases gone so the suite stays focused and cheaper to change. The remaining tests should still build cleanly and pass.

In the instance and path test file, `canonicalPathSeesThroughDetours` builds a temporary directory with a `sub` folder. It checks that `help::canonicalHelpPath` resolves `sub/../R.hlp` to the same result as the real file, and that a missing `sub/../gone.hlp` falls back to `QFileInfo::absoluteFilePath`. `serverIgnoresGarbage` starts a `help::HelpInstanceServer`, opens a raw `QLocalSocket` inside `runElsewhere`, and writes a four-byte length prefix of 3 followed by `abc`. It then expects the single reply byte `'R'` and no `requestReceived` signal. Both tests tie the suite to specific details: path resolution quirks and a one-byte wire answer. Any change to the protocol or to path handling would break them, even when nothing a user notices has changed.

I am deleting these cases outright rather than loosening them, because loosening would still pin the same internals. `serverIgnoresGarbage` is the only user of `QLocalSocket` here, so its include goes too. `QSignalSpy`, `QTemporaryDir`, `writeHelpFile` and `sampleHelp` probably remain in use by other tests such as `forwardedRequestReachesTheServer` and `claimServesOrForwards`. That still needs a look, so I don't leave unused-symbol warnings behind.

The same trimming applies to the parser tests, the command-line test and the window tests, as the task lists. In the parser file, the class should still end properly before `QTEST_GUILESS_MAIN`. Nothing new needs pinning down. The check is that every remaining test compiles without the removed include and still passes unchanged.